The user and group administration screens show the creation date of a user account without correcting for time zone. The "Created" value is taken straight from the database, so near midnight the list can show the wrong day. The database property and maintenance screens have the same problem. These screens should show the creation date in local time. Their queries should also name the shared tables (Benutzer, Gruppen and the link tables) with an explicit schema, so that the queries do not depend on the connection's default schema.

In frmUser, FillRepUser reads ID, WinUsr, Fullname, BInf, Admin, Created and PLT from Benutzer, filtered by Aktiv. It passes field 5 straight to DateOnly for the created column. FillRepGrp reads from Gruppen, and Delete issues DELETE FROM Benutzer or DELETE FROM Gruppen by ID. None of these table names carry a schema. The Created value is shown exactly as stored. Because the stored value is probably not local time, the date in the list can be off by a day. The edit dialogs and the database maintenance forms have the same pattern, so all of them need fixing together. If only some are fixed, the list and the properties dialog could show different dates for the same record.

I want one shared conversion, LocalCreationTime in main/CreationTimes.h, that every form calls on the raw Created variant before formatting. I don't want to repeat the time-zone arithmetic in each place where DateOnly or LongDateText is called. In frmUser that means wrapping field 5 before DateOnly. DateOnly still does the formatting, so the column keeps its date-only look. The helper must pass a Null through as Null. The edit dialogs test created.IsNull() after the conversion and show an empty label in that case, and the list cell needs the same null handling. I'm keeping the conversion for display only. Nothing that writes Created goes through the helper.

Alongside this, I'm qualifying Benutzer and Gruppen with dbo. in the FROM and DELETE clauses. The column prefixes inside joins, such as Gruppen.ID and Benutzer.Fullname, stay unqualified because they refer to the table names in the FROM clause. The bound parameters and the dialog messages stay the same. A test should pin down three things. A known stored Created value just before midnight should show on the expected local day in both the list and the properties label. A Null Created should stay blank. Deleting a user or a group should still report success through the affected-rows count.